The trace, the grid and the fault reporting each compute the pixel-to-value mapping separately. The grid even inverts it by hand, so they can disagree. I want a single two-axis calibration transform that all of them share, so traced values and grid lines always match.

Today `CalibrationMapping::create` builds a `TraceMapping` for X and then for Y. It fills an `AxisFault` that names whichever axis failed. `calibrationGrid` only uses it as a validity check. It then places grid lines with its own `pixelOf`, a separate inverse of the axis formula. So the forward mapping lives in `TraceMapping::valueAt` and the inverse lives in the grid code, and the two can drift apart.

I am replacing both with `AxesTransform::fromCorners`. It takes the whole `Calibration` and reports the same `AxisFault`. It answers `xAt`/`yAt` from a pixel pair and `toPixel` from a value pair. That makes `CalibrationMapping` and `TraceMapping` redundant, so I am deleting them here and in their headers. The grid must evaluate each axis with the other held at its start value. It should drop any line whose pixel comes back empty. Fault order should stay X before Y.

Tests should pin down that the existing trace values are unchanged, for example 5.02857142857143 and the log value near 31.6227766016838. They should also check that a zero Y span now reports `AxisFault{Axis::Y, MappingFault::ZeroSpan}`.